The cache viewer has three problems. "Clear all caches" can be started again while a clearing or another cache operation is still running, from the viewer or from the menus of other windows. If the window is closed partway through, the remaining steps still run or the window goes away between steps. Scanning other users' homes, and deleting files or emptying folders there, follows links placed anywhere along the path, so work can land outside the intended cache folders. Copying a cache entry uses an offset and encoding remembered at scan time, so if the entry changed since the scan, the copy is wrong.

What is wanted:
- A second operation is refused with "IE缓存正在处理中，请稍后再试！".
- A close request stops the clearing cleanly.
- Nothing outside a user's cache folder is touched.
- Copies are made from the entry as it is at copy time.

Today `ClearAllCaches` runs four steps in sequence. Before each step it checks only that the window still exists. It never asks whether another operation is already under way. `setBusy(false)` at the end of any step closes the window if a close was requested earlier. Because the clearing processes events between slices, a menu action in another window can re-enter it. A close request can also take the window down in the middle of the chain. I will make `ClearAllCaches` refuse up front when `cacheOperationRunning()` is true and return a bool so callers can report the refusal. It will set an `m_clearing` flag that keeps `setBusy` from closing. After each step it checks the window pointer, and it stops the loop when `m_closeRequested` is set. Only after the loop does it clear the flag and close. `done` and `closeEvent` should ask the same `cacheOperationRunning()` question instead of reading `m_busy`, so the gaps between steps count as running.

For deletion, the old `CacheRoots::contains` canonicalised the path and rejected only a link in the final component. `强制删除` then called `QFile::remove` on the original string. The check and the removal resolve the path independently, so a link in an intermediate folder, or one swapped in between the two, is followed. Patching `contains` with more link checks would keep that split. Instead, the root should be a resolved folder, recorded once with `canonicalFilePath` in `GetCacheURLList`. `rootOf` accepts a path only as a plain relative path below that root, and the actual removal goes through confined helpers that walk from the root without following links. `删除空文件夹` gets the same treatment through `removeEmptyFolder`. The bookkeeping-file guard becomes a direct comparison of the returned root with the canonical live cache folder, rather than building a second `CacheRoots`.

Scanning other users' homes currently builds `user/relative`, takes `isDir` at face value, and follows any link on the way. I will resolve each candidate so it must stay inside that user's home, and skip it when the resolution comes back empty. The readable and executable checks remain. Since the candidate is already resolved, what lands in the roots is a real folder, and nothing below it is followed afterwards.

For copying, storing `bodyOffset` and `encoding` in the row at scan time goes stale if the browser rewrites an entry. The row will keep the entry file and its address, but no longer the offset and encoding. The copy source is built from the entry file and reread when the copy happens, which probably also lets the copier use the body checksum the entry parser now exposes. The view can also show an entry file as a plain user file. When a row's file name looks like an entry file name and the entry parses as a normal address, it is copied as the document under that address too. Otherwise it is copied as a plain file.

Other parts have to move with this. `CacheRoots::add` now expects an already-resolved folder, so every caller must pass a canonical path. The menu commands in other windows need to check the new bool and show the "still processing" error. The entry reader needs an overload that takes an open file.

The test should:
- Fill a cache with enough entries that clearing takes several slices.
- While it runs, open the viewer and trigger clearing from a second window.
- Check that exactly two refusal errors appear and a single "IE缓存清空完毕！" message.
- Check that the cache holds zero entries when that message is shown, and that the viewer is unloaded afterwards and opens normally again.

Further tests should cover links in another user's home and entries rewritten between scan and copy.